The video view can only show video through OpenGL in a native child window. Where OpenGL is unavailable or unsuitable, playback shows no picture. The view should also be able to draw the video in software, so video still appears on such systems.

Today VideoView holds a concrete VideoSurface, a QWindow with an OpenGL surface. It calls mpv_render_context_* directly and owns the blank state itself. Everything assumes OpenGL, so there is no fallback. I am turning the surface's attach, detach, rendering, takeFrame, setBlank and blank calls into overrides of an abstract VideoDrawing interface. Then the view holds a VideoDrawing pointer, reached through a drawing() accessor, and can pick the OpenGL or the software path, with the choice living in drawing_path.h. The render functions go through the table from LoadedEngine(). attach only builds a render context when that table is present, so a missing library no longer breaks it.

The software path paints into the view itself rather than into a child window. That is why the view now overrides paintEvent and keeps blank_ and pointerHidden_ of its own. The OpenGL window has its own pointer, so setPointerHidden sets a blank cursor on it. Tests should pin down that either path honours blank and pointer hiding, and that attach with no loaded engine creates no render context.